When a removal is refused, the failure text today is either "Needs administrator access" or "Needs Full Disk Access", nothing else. A locked file or folder, or plain mode bits, is wrongly blamed on missing Full Disk Access. This sends users to the wrong fix. Each refusal should name its real cause.

Right now failureText lives in the anonymous namespace of the removal code. It takes the error, the blocked reason and the url. For EACCES or EPERM it asks requiresElevation(url). Any refusal that ownership of the parent doesn't explain becomes "Needs Full Disk Access". That covers a locked file, a read-only folder inside the item, a sticky folder's rule and a plain EACCES, so the advice is often wrong. I want the removal paths to report what the disk shows as a Refusal: lockedFile, lockedFolder, permissions or unexplained. RemoveTree::Result and Trash::Moved both carry it. In Trash::move the rename's EPERM/EACCES goes through refusalAt. A Trash folder that can't be reached should also pass its blocked reason through.

failureText then becomes a public pure function of error, blocked, refusal and needsElevation, declared in the header so tests can drive it directly. The caller computes needsElevation only when the error is a refusal. Order matters. A link or mount on the way wins first. Then the lock texts, then elevation. Full Disk Access is reserved for EPERM with an unexplained refusal. A permissions EPERM (sticky folder) falls back to strerror, as does EACCES without elevation. A table test pins these cases. A child-process test checks that a read-only or root-owned subfolder reads "Permission denied".